The layout of this source file does not follow the formatting the project wants. Some statements are split across lines where they need not be, and others run long on one line. The file should be reflowed to the intended style so that it reads consistently with its neighbours, with no change in behaviour.

In `dirArray2`, the status message passed to `s.view.info` sits on one long line: the "Folder Array creation (" text, the folder count from `folders.size() - 1`, and " folders)". In `IsArchiveName`, the `ext` computation breaks after the `=`, even though the whole `upperAscii(...)` call is a single expression. I want to wrap the `info` call before the " folders)" piece and put `ext` back on one line. The string built, the `find_last_of('.')` handling and the `npos` fallback stay the same.

This is purely presentational, so I am not touching any logic, names or control flow. I am not refactoring something like the extension lookup while I'm here. The same reflow is going through other files, such as collapsed one-line functions and joined builder chains, so this file should match them. No new test is needed. The existing tests should pass untouched, and a clean build is the real check that only whitespace moved.